Verifying a migrated table means comparing what the destination server holds against the canonical text each run sends, and that comparison needs the server to return every column in those same canonical forms. Today the server families cannot express this, so no verification can be built on them. PostgreSQL should return each of its column types in the canonical form, including doubles in shortest digits with the canonical exponent rules, amounts without padding zeros, and times without empty milliseconds. SQL Server, which cannot return a double in its shortest digits, should be recognised as unable to take a migration.

Today a server family carries its dialect, reserved words, column types per field kind (a Typed and a Plain form), an upper-case key template with "#" for the column, and an optional key-sequence statement. Nothing in it describes a migration. A verification that compares row or column hashes therefore has no family-specific way to turn a stored column back into the text the run sent. I am giving the family a pointer to a set of migration forms from migration_statements.h. That set holds the per-type text expressions and the PostgreSQL statements for state, hashes and verified marks. A null pointer means the family cannot take a migration. SQL Server gets null, with a comment saying why.

I key the text expressions by column type name, not by field kind. What PostgreSQL prints depends on the column it actually created, and the same kind can become a different type under ctTyped and ctPlain. The lookup resolves the kind through the family's column table, falling back to ftUnknown for an out-of-range kind, and picks the Typed or Plain type name. It then finds the matching expression. It returns nothing when the family has no migration forms or no text for that type, so the caller can refuse rather than compare wrongly.

The double expression is the hard one. PostgreSQL prints shortest digits, but it switches to an exponent below 1e-4 and from 1e15, and always uses at least two exponent digits. The canonical form only uses an exponent below 1e-7 and from 1e21. For exponents -05 to -07 and +15 to +20, casting the text to numeric gives the plain decimal. A whole value in the +15 to +20 band is different. There the canonical form spells the exact whole number, which can be longer than the shortest digits, so I go through bigint when the absolute value is under 9.2e18. Above that, the value is at least 2^62, so it is a multiple of 1024. A 256th of it is whole and fits in bigint, and multiplying back in numeric is exact. Every other value just has the leading zeros stripped from its exponent. Numeric drops trailing fraction zeros and a bare ".0…". Times and timestamps show milliseconds and then strip ".000". Bytea goes to hex and dates to YYYY-MM-DD.

That double expression names the column many times. I am not sure the existing mark replacement handles more than one mark, so I write a loop that replaces every "#" in order and appends the remainder. Column names with a "#" in them are not an issue here, because only the template is scanned, not the substituted text.

Besides this file, the header needs the Migration member, the include of migration_statements.h, and the new declaration. That header probably defines TMigrationForms, TColumnText, the type-name constants such as kDoublePrecision, and the Pg* statement functions. Anything that builds TServerFamily values elsewhere still needs a look to make sure it sets the new member.

Tests should pin several things. The lookup returns nothing for SQL Server. Every mark is replaced, and the same kind gives a different type under ctTyped and ctPlain. Against a live PostgreSQL, the expression should agree with the canonical text at the edges: 1e-5, 1e-7, 1e-8, 1e15, 1e20, 1e21, a non-whole value near 1e16, 2^63 and the largest double below 1e21. Numeric should be checked with 1.500 and 2.000. Time and timestamp should be checked with and without milliseconds.